Two UI tests are loose about window behaviour. The pin-button test builds a NoteEditor but never shows it, so it does not exercise the editor as a user sees it. The "All Notes" window check only confirms the Tool flag is absent. It should instead confirm that the window is an ordinary top-level window, so it gets a taskbar entry unlike the panels.

The pin test creates a NoteEditor and searches its QToolButtons for the one whose tooltip is "Pin", all without showing the editor. Anything that depends on the widget being visible, such as layout, visibility of children or a real click, probably behaves differently on a hidden widget. So I want to call show() right after constructing the editor and before looking for the button.

For the "All Notes" window, the current assertion is that windowFlags has no Qt::Tool bit. That passes for any window type lacking that bit, including types that a taskbar would not list. The real intent is that this window, unlike the panels, appears in the taskbar. Comparing windowType() to Qt::Window states that directly and catches accidental changes to Dialog, Popup and similar types. I'll add a short comment saying why, because the contrast with the panels is the point. The other assertions there stay as they are: title "All Notes", minimum size 760×440, and the sidebar and search steps.